The orange wave view has no place to carry a picture over the rolling waves. Other code or tests that expect to ask the view for such a picture cannot do so. We want the view to expose an optional picture slot. For now nothing fills it, so it stays empty.

Today the wave view holds its two wave paths, `m_firstWave` and `m_secondWave`, and a `RepeatingTimer` display link. It also offers accessors for amplitude and `phase()`. It has nothing for an image drawn over the waves. I want a read-only accessor that returns an `ImageView` pointer, backed by a member that is initialised to `nullptr`. A forward declaration of `ImageView` keeps the header light, the same way `RepeatingTimer` is declared. Nothing creates the image yet, so the accessor always returns null. The comment should say so plainly, so callers don't assume there is a picture.

I'm deliberately not constructing an `ImageView` child or adding a setter now. That would pull in the full header and layout and painting work that nobody has asked for. Callers must handle the null case. A test should check that `fish()` on a freshly built view returns `nullptr`, and that it stays null after `stop()`.